Rotating or flipping an image from the app does nothing today. Transform requests and the automatic lossless rotation of JPEGs always report failure, and the file is left as it was. Users should be able to rotate or flip any image the app can read, with the result written back in place. JPEGs should be transformed losslessly whenever the geometry allows, and other formats re-encoded at the requested quality. The finished file should keep its EXIF data, carry a normal orientation, get a fresh embedded thumbnail, and keep its original creation date. On failure the original must stay untouched.

Right now `ImageUtils::transformImage`, `autoLosslessRotateImage` and the `QString` overload of `finalizeTransformOf` are stubs that return false. Every rotate or flip action therefore fails. The `char*` overload of `finalizeTransformOf` already exists below them, so the pieces I need are at hand. I only need to wire up the lossless JPEG path, a re-encode fallback, and a common finishing step.

For `transformImage` I try the lossless route first when `looksLikeJpeg` says so. That means `jpegTransform` with the image transform mapped through `imageTransformToJpegTransform`. It returns a temporary filename, or null when it refuses, for example on a size the lossless transform won't handle. In that case, and for every non-JPEG file, I decode with `QImageReader` with `setAutoTransform(false)`. Letting Qt apply EXIF orientation first would double-rotate. I then apply `ImageTransformOps::transform` and save through `ImageBitmapOps::saveSameAs` into a temporary from `FileManagerUtils::temporaryFilename`, passing the JPEG quality along. If the temporary name is empty I give up. If the save fails I remove the temporary.

Re-encoding drops metadata, so that path asks the finaliser to copy EXIF across, while the lossless path doesn't. Both pass orientation 1, because the pixels are now upright. `autoLosslessRotateImage` reads the EXIF orientation with `exif_orient` and maps it with `exifOrientToJpegTransform`. `JXFORM_NONE` counts as success with nothing to do, and anything else goes through `jpegTransform` and the same finaliser.

The `QString` finaliser needs to do several things in order. It returns false on an empty name. It copies EXIF when asked, and writes the orientation when it is nonzero. It regenerates the embedded thumbnail through `Exif::updateExifThumbnail`. The header comment for that function should no longer promise it keeps dates, and it should note that an oversized EXIF block loses its thumbnail. So the finaliser must grab the source's creation date before `FileUtils::replaceFile` and restore it afterwards with `setCreationDate`. `replaceFile` is called with `true` so that our temporary is removed if it can't take the source's place. I should check that this is what that flag means.

Tests should cover several cases. A JPEG at its normal size rotates losslessly and ends with orientation 1. A JPEG the lossless transform refuses falls back to re-encoding and keeps its EXIF fields. A PNG rotates by re-encoding. An already-upright JPEG is left alone by auto-rotate. The creation date survives a transform. A failed save leaves both the original and no stray temporary behind.